Recording an indexed file in the agent's in-memory global index is slow on large trees. The cost grows with the number of paths already recorded, so indexing a tree with tens of thousands of files can take seconds. Recording a file should cost about the same no matter how many are already there. The outward behaviour must stay the same: insertion order is kept, an existing path is updated where it sits, and removals still work. Callers that edit `_global_index` directly must keep seeing correct results.

Today `note_indexed` writes with `_global_index[agent_id][file_path] = ...` and removes with `erase(file_path)`. The agent's object keeps insertion order, and its look-up compares the path against each key in turn. Over a whole tree that is quadratic work. That is the cause, and `note_indexed` is the place to fix it.

Switching to an unordered object type would make look-ups cheap, but it would drop the insertion order that callers and tests see. So I'll keep the ordered object and keep a per-agent side table from path hash to position. I look a path up through the table. On a hit I replace the value in place. On a miss I `emplace_back` and record the new position.

The hard part is that `_global_index` is public to callers, who may replace or edit an agent's object. The table is trusted only while three things still match: the object's address, its size, and its last key. Otherwise I rebuild it. A caller can reassign an object of the same size that may land at the same address, and only the last-key check catches that.

Several edge cases need care. When hashes collide or a path appears twice, I return the lowest position, matching what the object's own look-up finds. A removal shifts every later position, so I discard the table. `drop_global_index_entries` also has to forget the agent's table. A null agent value becomes an object. A non-object value should fail the way it does now.

The test should pin down order and in-place updates across three cases: a normal update, a caller swapping in a same-size object, and a delete followed by re-adding the path.